With a screen reader running, choosing a type by key is slow to speak: even a single key press is held until the run timer settles before the reader hears anything. A player stepping through the types at their own pace waits each time. When the reader is on a bar or box, the reader also speaks the control's bare number before the words, or the number of a control already left. Wanted: a single choice, or the first of a run, spoken at once; a fast run told once more where it stops; and each choice spoken as words with nothing before it.

Today `announce` with `Kind::Choice` records the text, asks the event filter to hold what the choice changes, restarts `runSettles_` and returns. The words reach the reader only when the run is judged over, 400ms after the last key, so a lone key press pays the full delay. `show` stops the timer and releases the held changes, then tells the text through the notice's own name and description events. So the reader may first speak the control's own value change, a bare number, and only then the words.

I want the first choice of a run to be told at once, like any other announcement. I check whether `runSettles_` is already active before restarting it. If it is not, the choice goes down the normal queued `show` path. If it is, the text waits, and the settling timer tells the last one. So `show` must no longer stop the timer, because the timer is what marks the run. I lower the gap to 300ms, since a player stepping deliberately should hear each name. When a run was a single key, the timer probably still reaches `show`, which finds `pending_` empty and returns, as the existing early return already allows.

To speak the words with nothing ahead of them, `show` first offers the text to the filter as a change of the focused control's description, through `sayOnFocus`. Only if that fails does it fall back to the notice. `choiceMade` marks the point after which value changes are the player's own. The filter's header says a choice told on a bar or box carries the new value, so the control's own value event is dropped. The farewell is the exception. Its closing relies on the reader fetching the notice, so `farewell` sets `closing_` before announcing, and `show` skips `sayOnFocus` when it is set. All of this needs per-instance state. The filter stops being a static, application-owned QObject and becomes an object the notice holds by reference, built at program start. The test fixture then needs to own one for each window, ahead of the window itself, as `WindowAccessibility`. The other callers of the old static `install` and `holdChoice` still need a look.

Tests should pin down several things. A single choice is announced without waiting for the timer. A fast run tells the first choice and then only the last, once. Choices further apart than the gap are each told. With a focused bar, the words arrive as a description change and no value event goes before them. The farewell still goes through the notice and closes the window. The filter also has to restore Qt's handler when the fixture tears it down.